The "project has unsaved changes" flag currently sits on the shell state as an integer that code and tests set to 0 or 1. It belongs with the project state and should be a real yes/no value. Then callers cannot store other numbers, and checks read as true/false. The tests need to follow the new home and type.

Today ProjectModified is a member of Shell and is used as an int. The drawing tests write 0 and 1 into it and compare it with EXPECT_EQ against 1. That includes the undo test, where clearing it means "nothing to undo", and the erase-all test, which expects the page to count as modified afterwards. Shell also holds things like CurrentProjectFile. The modified flag is project state, though, and there is probably a Projects state object it fits better. Keeping it an int lets any value slip in and makes "== 1" checks brittle if some path ever stores 2. So I am moving it to Projects.ProjectModified as a bool.

In the tests, assignments become true/false and checks become EXPECT_TRUE/EXPECT_FALSE. The same rewrite applies in the shape, scenario, gradient, memo, recent-project, new-project, page-setup, lifecycle, collections, project-browser and relief tests. Production code that reads or writes the flag, or compares it with 0 or 1, still needs a look so every use moves over. The tests should keep pinning the behaviour: undo does nothing on an unmodified project, edits set the flag, and the relief darkening leaves it false.